FMU state images written by builds from before the DASSL family's work array gained a started word can still be deserialized today. Whatever those images hold in that slot cannot be continued, so restoring one would leave the solver running from a state it never wrote. Such images should be refused at deserialization, in both the FMI 2 and FMI 3 libraries. The refusal should log a message that names the layout stamp, should hand back no state, and should leave the running instance untouched, so that it keeps stepping as if nothing had been tried.

The layout stamp that fmuStateLayoutStamp computes mixes a format number kImageFormat with the FMI version and the sizes of records like dsInstance, ModelData, InitialRow and DriverSettings. Images are checked against it, so a change in any of those record sizes already makes old images mismatch. The comment says the format number is to be bumped when a record changes meaning without changing size, and that is exactly what happens here: the DASSL family's work array now carries a started word in DUM(10), which earlier builds never wrote. The array keeps its size, so the stamp computed from sizes alone would still match, and an old image would be accepted and continued from a slot holding nothing meaningful.

The fix is to move kImageFormat from 1 to 2 and to note in the comment why. I prefer this to teaching the deserializer to inspect the started word and guess whether an image predates it. A zero there is ambiguous, and per-field sniffing would spread version knowledge through the restore path. Rejecting on the stamp reuses the check that forged images already go through, with its message mentioning "the layout stamp".

The harder part is testing it honestly. Building a fake old image by editing a current one only proves that a wrong stamp is rejected, which the forged-image tests already cover. I want real bytes from a build before the bump. These come from the same run the forged-image tests use, five steps of 1 towards t = 100, so both FMI versions have a matching instance to compare with. They are kept under tests/integration/images as earlier_build_fmi2.hex and earlier_build_fmi3.hex. Images are mostly zeros, so the file stores the total length first and then one nonzero run per line, as an offset and hex bytes. A small reader, earlierBuildImage, sizes the buffer from the first number, skips blank lines and lines starting with '#', and fills each run. That needs sstream. It stops at the buffer end, so a malformed line cannot write past it. A missing file gives an empty buffer, and each test asserts that the image is not empty so a path mistake fails loudly rather than passing vacuously.

For FMI 3, the test starts an instance with stop time 100, takes five steps and calls expectForgedRefused with "the layout stamp". It then steps once more and checks that time and the gain output are both 6.0, which shows the instance's state was not overwritten. For FMI 2, inside the Fmi2States fixture, I call fmi2DeSerializeFMUstate directly. I expect fmi2Error, a null state, and a log that mentions the layout stamp. I free the state only if one leaked, then step and read kGainY as 6.0.

Edge cases: the stamp includes TARVANE_FMI_VERSION, so each library needs its own earlier image. An FMI 2 image fed to the FMI 3 library would fail for the wrong reason. The check also has to happen before any byte is copied into the instance, which the nothing-changed assertions pin down.

Other things still need a look. Any documentation of the image format or changelog entry should mention the bump. Any existing test that hardcodes a stamp value, or keeps saved images of the current format, would probably need regenerating.